A few lines in the main menu screen code, and in its tests, run past the project's line-length limit. The offenders are a nested ternary that picks a save-slot kind, a pair of scaled width and height declarations in the list-drawing code, and a one-line conditional that draws the quit panel. The trailing comments in the menu-item reach table also no longer line up, because one entry is longer than the rest. I want these files to match the project's formatting style so the formatter check passes cleanly. Nothing about behaviour should change.

The code in this file works as it is. The problem is style. In `chooseitem`, the call to `opendialog` chooses between `SLOT_SEASON`, `SLOT_SERIES` and `SLOT_PLAYOFFS` with a chained conditional written on a single line. In `drawlist`, `w` and `h` are declared together on one long line, each computed as a 64-bit scaled product divided by `FE_FULL`. In `draw`, the guard on `mm.quitpanel.t > 0` and its `zoomgroup` call sit on one line. All three run too wide for the column limit the formatter enforces.

The `itemreach` table is a separate case. Every row carries a trailing comment naming its menu item. The series row, with two screen jumps, is wider than the others, so its comment sits further right and the other comments are out of line with it.

My approach is to rewrap these lines the way the formatter would lay them out, so that running the formatter afterwards changes nothing. For the nested conditional that means one condition per line, with the alternatives aligned. I considered replacing it with a switch or a small lookup helper. That would change structure in what is meant to be a pure style pass, so I will keep the expression and only break it across lines. The `w`/`h` declaration stays a single declaration and is split after the comma. For the table I will keep the series row untouched and pad the other rows' comments out to its column. I do not want to shorten that row or drop its comment.

Operator precedence is the one thing to be careful about with the ternary. Splitting it across lines must not regroup it. Item season gives the season slot, item series gives the series slot, and anything else gives the playoffs slot. That fallback only happens inside the branch already limited to `MENU_SEASON`, `MENU_SERIES` and `MENU_PLAYOFFS`. The line breaks are whitespace only, so the grouping stays right-associative. Moving the `if` body to its own line without adding braces is fine, because it is still a single statement.

The main-menu tests have the same problem, so I will tidy them in the same pass. Two lines there are too long: the `std::string` construction in the slot-name helper, and the table of mode, game-type and expected-item cases. I will wrap the table two cases per line, aligned in columns, and keep all eight cases in their existing order. I do not need a new test. The existing ones, including the one checking which item is shown first for each mode and game type, should pass without any edits beyond layout. A clean run of the formatter check on both files is what confirms the work is done.